The Windows CR LF to LF folding of console output lives only in one test fixture's run helper. Every test that runs the binary and compares its output text should get the same POSIX line ends on Windows. The bytes as written should still be available to the one test that checks CR LF itself.

Today the fixture's run() calls run_process and then, under _WIN32, rebuilds r.out by dropping every '\r' that is directly followed by '\n'. The comment there says Windows writes CR LF to a file or pipe and that one test checks this on its own. So the folding belongs to this fixture alone. Any other caller of run_process on Windows gets CR LF, and a test that wants the raw bytes has to work around the helper.

I am moving the folding into run_process. ProcessResult::out becomes the LF form on Windows, and a new raw_out field holds the bytes as written. With that, run() is just a forward to run_process(QUIVEL_BINARY, args, dir.path).

The folding rule has to stay exactly as it is. Only a CR directly before an LF goes, and a lone CR, including one at the very end, is kept. The CR LF test probably needs to read raw_out instead, so that still needs a look. A test should pin down that out has LF ends while raw_out keeps the CR LF pairs on Windows.